The disassembler gets many VEX-encoded instructions wrong or cannot decode them. VEX shifts by an immediate and the BMI1 group, which are named by ModR/M.reg, do not decode as the right instruction. Register-to-register vmovss, vmovsd, vmovhlps and vmovlhps print without their VEX.vvvv operand. VEX compares print without the predicate in the name. vmovd, vpextrd and vpinsrd ignore VEX.W. Memory sizes are wrong for scalar, vmovddup and widening sources under VEX.L. VEX output should match what an assembler would read back, as the legacy SSE output already does.

Today a VEX instruction is looked up only by map, opcode and mandatory prefix through VexEntry. That is one entry per slot, with no look at ModR/M. Legacy opcodes already handle reg-field groups and fixed-ModR/M specials, through slot groups and SpecialEntry. The VEX path has nothing like that. So VEX 0F 71/72/73 and the BMI1 group cannot tell their members apart. Opcodes whose register form means something else, such as 0F 12/16 without a prefix and 0F 10/11 with F3/F2, get the memory-form entry. That entry is missing the VEX.vvvv source.

The flag word is the other limit. OpcodeFlag is a std::uint16_t, and bits 0 through 15 are all taken, the last by kVexOnly. I need two more behaviours. One picks the mnemonic by VEX.W, written as "w0-form/w1-form". The other says VEX.L doubles a narrow memory source, as in vpmovzxbw and vcvtps2pd. Widening the enum, OpcodeEntry::flags and OpcodeSlot::flags to std::uint32_t is simpler than packing more state into operands. I drop kVexOnly to free bit 15 for the VEX.W flag. I still need to check that nothing else reads it. The builder's Definition, AddEntry and SetFlow's local copy must widen too, or the high bits get cut off in silence.

For the reg-field groups I add a small per-map, per-opcode VexGroup table. It holds the index of the first of eight entries plus the one prefix it applies to. VexGroupMember returns the member for a given reg, or nullptr when there is no group or the prefix differs. Checking the prefix matters, because these opcodes have other meanings under other prefixes. The three-operand register forms of vmovss, vmovsd, vmovhlps and vmovlhps go in as new Special values. The decoder swaps them in only for map 1 with mod 3. The existing values keep their places, so existing special_ indexing stays valid.

Two new operands handle memory sizes. Ws is a dword scalar, or a qword when VEX.W is set. Wdup is a qword for vmovddup, or a whole ymm under VEX.L. I place them right after Wb and before Lx. That way NeedsModRM's range check from Pq can stop at Wdup and still cover them, and Hx and Ho stay excluded. The operand-name table in the builder needs the new spellings in enum order.

Printing needs a few changes. The predicate table grows to the 32 names VEX compares accept. PredicateInMnemonic stops refusing every VEX instruction: for 0F C2 it allows up to 32 under VEX and 8 otherwise. PrintPredicateMnemonic must keep the leading "v" by finding the "cmp" or "pclmul" stem, not assuming the name starts there. WideForm learns vmovd, vpextrd and vpinsrd. kVexWMnemonic is checked before kSizeMnemonic, since both use '/'.

Tests should cover each of these. A VEX 0F 73 shift should decode under reg values /2, /3, /6 and /7. The group must not apply under a different prefix. Register and memory forms of vmovss and vmovsd should both be checked, the register form with three operands. vmovhlps against a vmovlps load is another pair. vcmpps with immediates 8 and 31 should print the name. Immediate 32 should fall back to the numeric form. vmovq from VEX.W 66 0F 6E should decode as such. vmovddup memory sizes with and without VEX.L are worth a case. So is one vpmovzxbw with a doubled source.